Today the endpoint builder can run only two built-in address-lookup services: publishing to a pkarr relay and looking remotes up over DNS. Both are switched on only by a self-hosted configuration. A user who wants a lookup service of their own has no way to give one to the endpoint. The goal is to let callers plug their own lookup services in alongside the preset ones. Those services should be made for the endpoint that was actually bound, so they see its identity and the addresses it publishes. If any service cannot be made, the bind itself should fail with a clear error.

Right now `Endpoint::Builder::Options` keeps two optional strings, `pkarr_relay` and `lookup_origin`. `self_hosted` fills them from the default services. In `bind`, after the resolver is set up, I build a `PkarrPublisher` from the relay URL, the resolver, the optional CA file and `inner->secret_key`, plus a `DnsAddressLookup` for the origin. I add both to an `AddressLookupServices` and pass that to the socket. The set of services is fixed, and each one is put together by hand from pieces of the builder's state.

What's missing is an extension point. I want a `AddressLookupBuilder` interface whose `build` takes the bound `Endpoint` and returns an `AddressLookup` or an `AddressLookupBuilderError`. The two preset services become ordinary builders made by `pkarr_publisher_builder` and `dns_lookup_builder`. The options then hold two vectors. `preset_lookups` is cleared and refilled by `self_hosted`, so calling it twice doesn't stack up presets. `lookups` is filled by the new `address_lookup` method. At bind time I join the two lists, preset first, and ask for a resolver if there are relays or any lookups at all. That does mean a custom-only lookup now creates a resolver too. I accept this because the preset builders need one and I can't tell what a custom one needs.

Another way would be to keep passing secret keys, resolvers and executors into each service's constructor. But a user's builder can't get at those. Giving it the `Endpoint` is a stable surface. To make that work for the presets, `Inner` has to carry the resolver (null when there is none) and the executor, so `pkarr_publisher_builder` and `dns_lookup_builder` can reach them through the endpoint. I set `inner->resolver` and `inner->executor` before the socket is bound. The socket still gets an `AddressLookupServices`, now kept as a shared pointer so the services can be added to it after the endpoint exists. The code that runs the builders after the endpoint is made and adds their results still needs writing further down `bind`.

On failure, a builder's error has to fail the bind with `BindErrorKind::AddressLookup` and the message "Failed to create an address lookup service". At that point the endpoint already exists and nobody closed it. It is then released without `close`, which triggers the existing "Endpoint dropped without calling `Endpoint::close`" trace. I'd rather accept that warning than half-close inside bind. The test should pin this down so it doesn't change by accident. The preset builders should return `EndpointClosed` when they're handed a closed endpoint, as the interface comment promises.

The tests need three things. First, a recording builder that checks `given` equals the bound endpoint's id. Second, its service should receive, within a bounded poll, an `EndpointData` whose addrs include the bound socket address as a `TransportAddr`. The recording service needs a mutex, because publishing may happen on another thread. Third, after `close`, both preset builders should refuse the endpoint with `EndpointClosed`. A separate test uses a failing builder and checks the bind error's kind and text, plus the single drop trace.

The existing test that expects the drop message once also needs its closing brace and expectation kept intact, since the new tests go right after it. The test file needs `<mutex>` included for the recording service's lock.